The CR LF folding in the text reader always takes the SSSE3 block path when the processor has SSSE3. On such machines the plain byte-by-byte path never runs in tests or fuzzing, so a bug in it goes unnoticed. Callers and tests need to choose which kernel does the folding, and every supported kernel should be checked.

Today FoldBlocks picks the SSSE3 path from a static __builtin_cpu_supports("ssse3") check. CTextReader has no say in this, and neither does CTextCipher, which drives it. On any x86 machine with SSSE3 the generic loop only ever sees the tail bytes. So the chunk-edge tests and the fuzzer cover one kernel and cannot reach the other. I don't want to flip a global or an environment switch, because tests would then share state. Instead CTextReader takes an EKernel in its constructor, defaulting to FastestKernel(). It keeps the kernel in m_eKernel and passes it to FoldBlocks, which tests it rather than probing the CPU. The constructor is explicit and documents that eKernel must be a member of SupportedKernels(), so no caller should request SSSE3 on a processor without it.

CTextCipher gains a chainable SetKernel and passes its kernel to the reader it builds. ConvertFromMemory takes an eKernel parameter, so the tests, and probably the fuzzer too, can loop over SupportedKernels(). Each failure message carries KernelName. The tests should pin down that every kernel gives the same text wherever chunk edges fall, one byte per read included. They should also cover a CR LF pair split across a block edge, and a lone CR that ends the input exactly at a chunk edge.